Loading a show fails entirely if any one song's audio file is missing, unreadable, or too long. One bad file should not block the whole show. The show should still load, the affected song should record why it can't play, and playback navigation should skip it.

Today BuildShowModel reads each song's audio header inside a try block and rethrows any failure as a runtime_error naming the song. It also throws when the computed audioEnd would exceed kMaxShowTick. As a result, LoadShowModel rejects the whole show.json because of a single bad file. I want to keep the song and store the error text on SongModel as audioError, with a Playable check that is true when that text is empty. I could have dropped the failing song instead, but that would shift song numbering and page locations. Keeping it lets the UI show the reason.

For a failed song, audioEnd has to equal audioStart so that SeekLimit falls back to length. The header is assigned only after the length check passes, so an overlong file leaves audio default-constructed rather than half-filled. The "too long" message now names the file, and the song number is no longer part of the stored text. SongPlan then needs a Playable that combines attacca != 2 with the song's Playable. NextPlayable, PreviousPlayable and FirstPlayable should use it. Tests should check that a missing file still loads with audioError set, that an overlong file does the same, and that navigation skips such songs.